The window-input tests read and write the main window's internal fields directly: the last-key code, the bell volume, the lamp-test flag, the dialog-open flag and whether the command menu is attached. The main loop's bookkeeping is being moved out of public fields on the form, so these tests will no longer build, and they are tied to internals that should be free to change anyway. The tests should check the same facts through what the user can do and see, or through the loop's read-only state, so that they keep guarding behaviour rather than implementation.

Today the input tests take shortcuts through the form. KeysReachTheDevice ends by checking that Form->Keys.LastKey is 0. HotKeysActOnTheWindow and the volume pop-up test set Form->BellVolume directly before pressing Alt+full stop. The lamp test checks Form->LampTest, the control-string check reads Form->DialogOpen while the box is up, and the select view test checks Form->PopupMenuAttached. Each of these is state that the main loop owns. Elsewhere the form now exposes that state through LoopSnapshot() and lifecycle accessors, and the rig's Tick goes through ApplicationPropertiesIdle instead of poking LastIdleTick and LastPaintTick. These tests need to follow the same rule.

For the last key, the user sees it on the status line, whose Label1 text ends with "key=" and the code. To make that text current I need one real tick. That means the idle event, then Timer1Timer, then waiting until LoopSnapshot().PaintDeferred clears, because a tick can hold its repaint when the area was painted less than a frame ago. This matches the rig's new Tick, so I add a ShowStatusLine helper that does it and asserts that the paint comes. After the Ctrl+0 key the label should end in "key=00". The same route covers the lamp test: Label6 is the indicator, and with logging off it should only be visible because the lamp test is on. I check isVisibleTo(Form) and say so in the failure message.

For the bell volume, writing the atomic directly skips the path that clamps and shows the value. Instead StepVolumeTo presses Alt+comma or Alt+full stop until BellVolume reads the target. The target must be reachable by the key step. Since 95 plus one press gives 100, the step is probably 5, which makes 0, 45 and 95 reachable. I cap the loop at 40 presses so that a wrong step or a stuck clamp ends in an assertion failure rather than a hang. Reading BellVolume is fine; only the writes go. Each step also brings up the volume pop-up and a sample bell. The following explicit key press shows it again anyway, so the test's checks of Panel2 still see the state they expect. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test.

DialogOpen is now read through LoopSnapshot().DialogOpen, both inside the modal answerer and after the box closes, as the connect tests do.

For the menu, attachment is an implementation detail. What matters is that a right click on the window brings up PopupMenu1 unless the select view is up. RightClickOffersTheCommandMenu sends a mouse QContextMenuEvent at (5,5) with the matching global position, reads whether PopupMenu1 became visible, and hides it again so that the menu does not swallow the next keys. While Memo1 is shown the answer must be false, and after Enter it must be true. This needs QContextMenuEvent and QMenu included.

What the tests pin down stays the same in substance. Ctrl+0 is the last key recorded, the volume reaches 100 and draws a full bar, the lamp test shows its indicator and message, the dialog flag is raised only while the box is up, and the select view withholds the command menu until Enter. They now reach those facts through keys, ticks, events, painted widgets, the snapshot and reads of BellVolume.